Loading a document's results reads every double and 32-bit integer one at a time, even though the result store holds them as contiguous per-case blocks. I want the archive to fill a whole array or block of values in one call, with exactly the same bytes and byte order as reading them singly. On a truncated file it must keep every value that is fully present and report the archive's usual error, with the offset of the first missing value. Reading from an archive that is storing, or already closed, must fail rather than return anything.

Today a reader pulls values out of a CArchive one extraction at a time, probably through operator>> on each double or int32_t. Each call goes through the archive's buffer, so a large block costs one call per value. The result store is about to expose its per-beam and per-joint data as contiguous spans: seven values per station for a beam case, eighteen for a joint case, and whole elements laid out case after case. A loader could fill those spans directly if the archive could read a run of values in one go. So I am giving the archive a bulk read that takes any contiguous range of arithmetic values and fills it in place.

The main thing the bulk read must keep is the file format. Values on disk are little-endian, and the archive's buffer refills in chunks of its configured size. A bulk read will mostly be a byte copy out of the buffer, followed by a byte-order fix-up where the host needs it. The risky part is the copy: a value can start near the end of one buffer fill and finish in the next. I would rather loop over whole buffer spans and convert afterwards than fall back to per-value extraction. Falling back would throw away the point of the change.

The first test pins the format with hand-written bytes rather than bytes the archive itself wrote, so a matching error on the write and read sides cannot hide. It uses 1.0, -2.5, negative zero and infinity, followed by the int32 values -2, 0x01020304 and INT32_MIN. Negative zero needs its own signbit check because it compares equal to zero. The archive gets a 16-byte buffer, and the test skips 0, 1, 3 and 7 bytes of padding first, so each value in turn falls across a buffer edge. It finishes by checking that GetOffset equals the total byte count.

Truncation is the edge case I most want fixed in place. Five doubles are written, then the data is cut at every byte short of the full length, under both a 16-byte and a 4096-byte buffer. The read must throw ArchiveError whose message contains "at offset" followed by eight times the number of whole values present. This is the same wording a value-by-value reader would hit at the first missing value. Every whole value before the cut must already be in the destination, and GetOffset must be at least that position. I only require "at least" because a partial tail may already have been consumed into the buffer. A separate seven-byte case with two int32 values checks that the first one lands and that the error names offset 4.

Direction matters too. Calling the bulk read on an archive opened for storing must throw ArchiveError, and so must calling it after Close. Otherwise it might read stale buffer contents. This probably mirrors whatever guard the single-value extractors already use, and that still needs a look so the two paths agree.

The tests file also needs climits for INT32_MIN, cmath for HUGE_VAL and signbit, and array for the fixed-size destinations. The result store side, with its span accessors that return empty outside valid elements and cases or before allocation, is covered by its own test. The loader that will eventually call the bulk read into those spans can then rely on both halves.